Attribute definitions each hold their value fields in a std::map keyed by name, but there are at most eight fields each. The database holds thousands of definitions, so this costs memory and lookup time. The storage should be smaller and quicker, with the same lookups.

Today AttributeDefinition keeps m_valueFields as a std::map<std::string, AttributeValueField>. parseDataFormat rejects duplicates with count() and emplaces each field. valueField and hasValueField use find and count, and getValueNames walks the map keys. A definition has at most eight fields, so a map is overkill. It costs a tree node per field, and across thousands of definitions that adds up. A flat vector with a linear scan by name is smaller and probably no slower at that size. It also keeps fields in offset order, which the map's alphabetical order did not.

I'll switch to a std::vector. A private findField returns a pointer or nullptr and serves valueField, hasValueField and the duplicate check. getValueNames still fills a set, so its output is unchanged. The public valueFields() accessor now returns a vector in offset order, so callers that iterate it as key/value pairs still need a look and will need updating. Tests should pin down three things. A duplicate name still fails and clears the fields. An unknown name still yields kNoField. valueFields() comes back in offset order.